The company list page hands out writable company pointers and holds a mutable reference to the game's market or owner list. Through it, window code can alter companies or a list's sort behind the game's back. Only the game should change its companies; pages should just read them and ask the game to re-sort.

Today the page keeps FCompanies, a TVxCompanyList& bound in the constructor to either game.MarketList or game.OwnerList. ColumnClick calls SetSort on it directly. SelectedCompany, FocusedCompany and the CompanySelected signal all pass out mutable TVxCompany pointers. The game is moving its lists behind accessors: MarketList() and OwnerList() are now calls. It also provides SetMarketSort and SetOwnerSort, and Buy and Sell accept const TVxCompany&. So a writable list reference no longer belongs on the page.

I'll store the TVxGame& instead and keep FKind. In ColumnClick I pick SetMarketSort or SetOwnerSort with IsMarket(FKind), then Reflect as before. Keeping a const list reference would still leave the page unable to re-sort, so routing through the game is the honest way. Making the accessors and the signal const means every slot receiving CompanySelected has to be checked. Trade paths such as SettleTradeChoice must take const too, and the model's CompanyAt probably returns const now as well. A test should click a column on each page kind and confirm that only that list's sort changes.